The simulated host calls into host code with whatever x87 control word the test process happens to have. The real game does not run that way. Its Direct3D device leaves the FPU at 24-bit precision with all exceptions masked and rounding to nearest, for the whole game. Because of this, precision-dependent bugs slip past the tests, such as number conversion that becomes extremely slow at reduced precision. Host calls should run under the game's control word, with a way to pick another word. The host should also record whether the plug-in hands the control word back unchanged.

Right now CallHost calls simhost_call_host directly and only checks that the callee-saved registers were kept. Nothing touches the x87 control word, so every routine, and the plug-in code it reaches, runs at the process default. That is probably 64-bit precision on an i386 build. A conversion that only misbehaves at 24-bit precision never shows up in the tests.

I'll keep the switching in one place, a pair of functions in this file. EnterGameControlWord saves the current word with fnstcw and loads the chosen game word with fldcw. LeaveGameControlWord first checks whether the word is still the game word, folds that into a sticky controlWordKept flag, and then restores the process word. AsTheGame wraps any callable with that pair. CallHost goes through it, and loading and unloading should use it too. That wrapper is easier to reuse than adding inline assembly at each call site. I also need SetGameControlWord, so a test can run the same story at the default precision and compare the two. ProcessControlWord caches the word the process had on first query, which is what the tests treat as the baseline. ResetHost must put the game word back to kGameControlWord and set the kept flag back to true, or one test's choice will leak into the next.

Tests should check that code inside a call observes the game word and that the caller's word is restored afterwards. A word set through SetGameControlWord should be the one in effect during the call. A routine that loads a different word, for example 0x027F, should clear ControlWordKept while the process word still comes back.